The construction log's code has three paths that close out a log, and they repeat each other. A batch's stand-alone commit copies the settling code, and a failed construction that keeps some of its changes sends its dict notifications through its own loop. If one copy changes, the others can drift. I want one settling path and one way of sending updates, with no change in what callers observe.

Today `settle()` marks the taken log settled. It then either hands the log on to a holder found through `PassLog::holder_log`, or it clears the entries and calls `send_updates`. `commit_alone` does the same work as the second branch, but inlined: it pops, takes the log, returns 0 if there was none, marks it settled, clears the entries and sends the updates. `fail_keeping` aborts and deletes the log, then walks `told` itself. It calls `dict::notify` on each update that has both a container and an update, and clears the error and stops on the first failure. That is a second copy of update sending.

I will give `settle` a flag that says whether to look for a holder at all. When the flag is false, `holder_log` is never called, so behaviour matches the old inlined path. `commit` passes true. `commit_alone` becomes an inline wrapper in the header, the same shape as `commit`, passing false. Its "no log means 0" case is kept by testing `taken_` before settling.

In `fail_keeping` I move `told` into `log->updates_` after `abort()`, so abort cannot disturb it. I call `send_updates` while the pending exception is held aside, clear any error it leaves, and only then delete the log. I still need to check that `send_updates` skips empty entries and stops on the first failure the way the loop did.

Tests should pin down three things. A batch commit sends its updates even when a holder exists. A failed construction still reports the kept updates. A notification failure there does not replace the original exception.